The plugin code checks `model.loadSave` for null in many places, even though the plugin model always has one. The extra checks make the state XML builder quit early and fall back to a hard-coded version. They also scatter conditional settings saves across the UI. I want these checks removed so the code treats load/save as always present.

In `buildStateXml`, `loadSave` is taken as a raw pointer. When it is null, the "version" attribute falls back to a hard-coded "1.0", and the function returns right after "numberOfPages". That leaves out "currentPageNumber", "internalChangeNumber", "soundName" and every page child. A half-written state like that would probably be worse than a crash, and it hides a broken model. Since the model always has a `loadSave`, I bind it by reference with `*model.loadSave`, read `version` directly, and drop the early return. The page loop then uses the reference too. I am not adding an assertion, because the reference already makes the assumption visible.

The same guard is repeated before many `settings.save()` calls, and there is a `saveSettings` helper whose only job is that guard. I remove the helper and call `settings.save()` directly everywhere. I still need to check where `loadSave` is constructed, to be sure it is never left unset. A test should serialize a model and check that every general attribute and page element is written.